After a car passes the second loop, its speed is only shown at the next measuring tick, even when its row already has both loop times. That delay is noticeable to the operator. A completed row should get its result right away. Two results must still never come closer than the measuring period plus Wait, and the oldest pending loop-2 time should still go first. The hold after a result must also not end early, because today that can bring results closer than intended.

Today `Timer1Timer` turns `Timer1` off and takes the head of the pending queue. It then starts `holdTimer_`: for Wait seconds after a result, or for `kRetryAfterFaultMs` after a fault. When the hold ends, `releaseMeasuring` lets the timer resume. So a row completed by a loop-2 line sits until the next tick, even when nothing is holding measuring. There is a second problem: `holdTimer_` uses the default timer type. A coarse timer may fire a little early, which shortens the hold and brings results closer than Wait plus the period.

I want a run to start early only when the receive path has stored a passing that completes a row with a loop-1 time. `storePassing`'s result already sets `measurableStored_` for this. The run is queued with `QMetaObject::invokeMethod` so it happens after the receive handler returns, not inside it. It runs only if `Timer1` is on, nothing holds, and `lastRun_` is at least `Timer1->Interval()` plus Wait old. Otherwise the tick that ends the spacing takes the row. I rely on the existing tick-and-hold cycle rather than adding a second timer, so the spacing rule stays in one place. Only a queue head with a loop-1 time is taken early. A head without one keeps the timer's pace, so a late loop-1 line still has its chance. `lastRun_` starts wherever a hold starts, including the fault path, and `holdTimer_` becomes `Qt::PreciseTimer`. The receive code still has to call the new path when `measurableStored_` is set and clear the flag; I need to check that.

A test should time each run and record the row it takes, for Wait 0 and Wait 1. It should check that runs are never closer than 300 ms plus Wait. It should also check that two rows arriving together come out oldest loop-2 time first, even when the older line arrives second.